The test runtime's preprocessor handles only a subset of PureBasic's macro and include features, so valid programs fail or behave differently. Macros ignore modules: `Mod::Macro` isn't recognised and a module's macros clash with global ones. `UndefineMacro`, default macro parameters, `MacroExpandedCount` and `#` joining inside macro bodies are missing. `IncludeFile`/`IncludePath` accept only one literal string, and a relative `IncludePath` is not resolved against the including file. `XIncludeFile` can load a file twice under different spellings. `~"..."` strings break at `\"`. All of these should work as they do in PureBasic.

Today `Cut` passes each line straight to `ScanLineTokens`, and that tokenizer closes a string at the next quote. In an escaped `~"..."` string, `\"` is part of the text, so the line is split wrongly. Rather than change the shared tokenizer, I scan a copy of the line in which every quote after a backslash inside a `~"` string is replaced by a harmless character. I only make the copy when such a quote exists. Then each view is mapped back by offset onto the real line, so token text still comes from the original. The masking skips `'...'` and plain `"..."` strings and stops at `;`, so comments and ordinary strings are left alone.

Macro lookup currently uses the lowercased word directly in `macros_`. The duplicate check happens first in `DefineMacro`, and nothing knows about modules. For macros to belong to modules, the token source has to follow `DeclareModule`, `Module`, `EndModule`, `UseModule` and `UnuseModule` itself, because macros are expanded before the parser sees anything. I add a `ModuleScopes` member. It is fed from the word at the start of a statement, with the name taken by peeking. Keys become "module::name" through its `Key`/`Resolve`. For `Mod::item` to arrive as one word, `Cut` has to join name, `:`, `:`, name when they are written with nothing between them. A leading `#` on the item moves to the front of the lowered key, and pointer names or constants in the first position are not joined. The duplicate check moves after the body, so it can use the module key. `IsMacro` disappears, so its callers still need a look.

`Expand` gets the resolved key instead of the unused depth. Arguments that are left out take their defaults, which are read in `DefineMacro` as the tokens up to a top-level `,` or `)`. A parameter without a default may not follow one with a default. An empty `()` now always counts as no arguments, and the defaults then fill in. `MacroExpandedCount` turns into the per-key count of expansions, kept in `expandedCounts_`. For `a#b` I need to know whether the `#b` word sat directly against what came before it, so every `Tok` gets a `glued` flag. `Cut` sets it from the end of the last token it kept, including the end of a joined qualified name. I only support joining a single word or number onto a single word or number. When either side is a macro name, or a parameter expands to more than one token, I fail with a clear "Not supported by the test runtime" message instead of cutting the line again.

For includes, a new `FileNameExpr` accepts strings and string constants joined by `+`, up to the end of the line. The constants come from a new `DirectiveHooks::StringConstant`, which the parser side has to implement. A relative `IncludePath` is resolved against the folder of the file that names it. `UndefineMacro` resolves its name like any other use and erases it if the name is found.

`XIncludeFile` suffers because `Open` records `Normalized(path)` while `Include` records the raw resolved path. The same file can therefore appear under two spellings. Both now go through `Canonical`, which gives an absolute, lexically normal path with `/` separators and falls back to the input on error. The same function backs a new `FilePath`.

Tests should cover: `~"a\"b"`; a macro declared in a `DeclareModule` and used both as `Mod::M` and after `UseModule`; undefining and redefining a macro; defaults, including the wrong ordering error; a count that rises with each expansion; `x#y` with a parameter; `XIncludeFile` reached through `../` and directly; and `IncludeFile #Dir + "f.pbi"` under a relative `IncludePath`.